The client doesn't handle replies framed by neither a length nor chunks. Their body should run until the server closes the connection, and it should be read within the usual limits. The test fakes can't produce such replies yet. The do_spawn "closed port" case relies on a freed port that may be reused at once, which makes that test flaky.

The hostile peer header lists the misbehaviours the fake server can play: endless chunked bodies, endless headers, silence and so on. None of them sends a reply with no Content-Length and no chunking. The connection test says such a reply gives an empty tree with the body unread, and that needs to change: the body is whatever arrives before close. So I'm adding two kinds. One is an unframed body that never ends, streamed as fast as the client reads, which should trip the usual size limit. The other sends a small body and then keeps the socket open, which should trip the deadline. Only the second shares the existing hold-open tail in answer(). The parse table and the server usage text need the new names too.

Separately, the do_spawn test gets its "refusing" port from a FakeSoapServer that has already been destroyed. The OS can hand that port out again immediately. I'll add a RefusingPort that stays bound but never listens, so connects to it are refused and nothing else can take the port while the test runs. It isn't copyable, and the destructor closes the socket. Tests should cover the result, the limit and the timeout rows, and should check that the connection isn't reused afterwards.